The readers of TYPE=SSCP, CSSCP, COV and CORR data zero class variances too eagerly when the data lie far from zero. Today the relative-zero thresholds are set against the weighted means themselves, so data whose spread is tiny next to their means lose real variances. After an SSCP is corrected, a negative product zeroes nothing at all. The result should match a raw-data pass regardless of any shift or scale of the data. Rows without a class value that are silently dropped should also be reported.

At present every relative-zero threshold starts from the weighted means |sums / W| and is scaled by W / N. For a class variance, that makes the cutoff proportional to the squared mean. Shifting the data by a large constant therefore zeroes variances that the raw pass keeps, because the raw pass centres on the total means. The rule after correcting an SSCP compares |A_ij| with the signed product eps * sums_j * means_i. That is not shift-invariant, and a negative product zeroes nothing. I turn the class variance test into A_ii <= eps W_c (mean_i − total mean_i)^2, which is the raw pass's own rule. A class STD under CORR gets the same treatment. For the corrected SSCP, the real loss is the rounding of the uncorrected elements U, so an element within kSscpCorrectionRounding (16 × 2^-53) times sqrt(U_ii U_jj) becomes zero. A zeroed diagonal element also clears its row and column. The pooled, between and total matrices keep the weight-normalised mean rule, since a common weight factor must still leave them unchanged.

Separately, rows without a class value that the group does not use are counted per _TYPE_ and reported in notes 943 to 945. This matters because OUTSTAT= writes its total-sample and pooled rows without a class value. Rows the group's pooled rows take count as used only when the group turns out to have no class matrices. A test should use integers plus 2^22, where each class variance falls below eps W_c mean^2. It should check that the group matrices still equal the raw pass for every TYPE, and should cover the new notes.